One assertion in the dry-run test, the one checking line 7's network-or-broadcast refusal, runs past the line length the rest of the test code keeps to. Its neighbours are already wrapped to fit. It should be rewrapped to match them so the formatter check stays clean, with no change to what the test verifies.

Right now the assertion on lineOf(7) calls QVERIFY2 with the whole endsWith call and its long refusal message on one line ("refused: The IP address is the subnet's network or broadcast address; no display can have it."). That pushes the line well past the width the formatter enforces. The assertion just above it, on lineOf(6), already opens QVERIFY2 on its own line and puts the condition on the next. I'll use the same shape and add one more break after endsWith, because the literal alone nearly fills a line. Elsewhere one QCOMPARE in another test is being rewrapped the same way, so this looks like a formatting pass across the tests.

I'll keep the message text exactly as it is. It is matched against the tool's output, so shortening it or splitting it into concatenated pieces would risk changing what is compared. Nothing about behaviour changes. The test should still pass as before, and the real check is that the formatter reports no diff.